Loading a good from the command line onto a ship that is already full still rewrites and reformats StartShips.xml, although the command only refuses. A refusal on the command line should leave the file untouched. The window's behaviour, which saves the refreshed amounts even when the ship is full, stays as it is.

Today loadGood looks for a free slot. Whatever the outcome, including ShipFull, it then rewrites the Amount of every used slot from the type's current capacity, saves StartShips.xml and formats it. So a command-line refusal still changes the file, at least in formatting and possibly in amounts. I'm adding a defaulted bool saveWhenFull to the declaration. With the default true, existing callers such as the window probably keep their behaviour. When it is false and the outcome is ShipFull, the function returns the result before touching the slots or writing anything. I'm choosing a parameter over a separate function so the slot search stays in one place.

In the same pass the save goes through a FileTransaction with savedAndFormattedBytes. emptySlot also moves to a transaction, so writes are journalled like the rest. The CLI call site still needs to pass false. Tests should pin down three things. A full ship with false leaves the file's bytes identical while still reporting ShipFull. With true it still saves. A successful load is unaffected by the flag.